The tool's exact output messages are copied by hand into more than one test file, and some cases inline the same strings. A change to any message means editing every copy, and a missed copy leaves tests that no longer agree. The expected messages should be defined once and shared by all the tests.

This test file, which covers truncated files and awkward file names, defines its own constants in an anonymous namespace: banner, the two header-short errors, the reading and counting notices, image_short, and an open_failed helper that wraps a name in the open-error text. The main output test file has the same banner, reading, counting and image_short, plus usage, cannot_count and no_memory. Several of its cases also spell out the open-failed and header-short texts inline. The cause is simply duplication.

I'll move every expected message, including open_failed, into a shared header in a velto_test namespace. Both files then include it and use that namespace, keeping the same names so the cases read as before and the inline literals collapse into named references. Keeping the names as they are means call sites here need no edits, but I'll check that nothing else in either anonymous namespace clashes with the shared names. The header must give the strings exactly the same text, odd spelling like "Prease" included, because the tests compare output byte for byte. The existing cases stay the test: they should pass unchanged.